When the restore command cannot open a server only because that server's settings can't work, it reports this as "server unavailable". Nothing was ever sent to the server. Scripts then treat it as a passing outage, when the fix is to correct the configuration. Such a failure should exit like a bad-arguments case, but without the usage line, because the command line itself was fine. Two smaller points also need fixing. Indexing with an explicit server should still release the configured server names it owns. The typed password should reach the login without leaving an extra copy behind.

Today `OpenServer` maps every failed outcome other than `NoConfiguration` to `Unavailable`. So a server whose settings are refused before anything is sent looks the same to the caller as one that is down. `ServerOpener` will count the servers it tries and how many of those it refused for their settings. It then answers `RefusedBySettings` only when at least one was tried and all of them were refused that way. A mix of refusal and real connection failure stays "unavailable", which I think is right: retrying later can still help there. I won't reuse `Refuse`, because it prints the usage line and the arguments were not wrong. A small `Misconfigured` returns `BadArguments` and prints just the program prefix and the fault. The no-configuration case keeps going through `Refuse` and is checked first in the conditional.

In `IndexCatalogues` the opener's `TakeConfiguredNames` runs only when no server is named. But the names in `serverNames_` are ours to release once taken. So I'll take them unconditionally and then replace the list with `options.server` when one is given. That avoids leaving the configured names behind in that path. I still need to check how `TakeConfiguredNames` frees them, to be sure taking and discarding is the intended release.

For the login, `password_.Reveal().c_str()` probably builds a temporary string holding the password that nothing wipes. The GUI side now hands back a `SecretText` from the dialog. Here I'll pass `CText()` so the login reads the secret's own buffer, and `Wipe` then clears the only copy. The same applies to the interactive-prompt branch.

Tests should pin down three things. A settings-only refusal exits 2 with the reason but no "usage: " text. A reachable but failing server still exits with the unavailable code. Indexing with `--server` still succeeds.